The program's hints currently appear as plain tooltips. They should appear as balloons for as long as the main window is open: framed in the 3-D shadow colour, always pointing at the mouse, and set in Tahoma 8. When the main window is gone, the plain hints should return.

Right now TFMainDB::BuildFrame sets the size limits, the bounds and the close handler, then builds the status bar and the rest of the frame. Nothing in it affects how hints look, so Application's hint window stays the plain default. I'll give the form a TRzBalloonHints member named RzBalloonHints1, owned by the form and created in BuildFrame. That way the balloon behaviour is tied to the window's lifetime, and when the form is destroyed the component should hand the default hint window back. The setters pass each value to the balloon window right away, so I set them straight after creation. The frame colour is cl3DDkShadow. A center threshold of 0 makes the balloon point at the mouse whatever the control's size. The font is Tahoma at size 8. The header needs a forward declaration and the member, and the source needs the include.

A test should start the window and check that Application->HintWindow() is a TRzBalloonHintWindow carrying that frame colour, threshold and font. It should then send a ToolTip help event to btnCompute and expect the caption "Perform Monte Carlo Calculations" with the shaped window visible. Finally, after stopping the window, it should check that the hint window is no longer a balloon.